The look-up-table dialog has its own private code for turning dialog units into pixels from the dialog font. The panel needs this same conversion elsewhere, and keeping separate copies lets them drift apart in measurement and rounding, so controls could be laid out differently from one dialog to the next. The dialog should use the panel's common dialog-unit conversion. Its layout must stay exactly as it is now, including the lower limit that keeps the controls below the pixel-sized plot when the font is small.

Right now `CLookUpTable::buildControls` builds a file-local `DialogUnits` from `font()`. It measures the width of the 52-letter alphabet and takes `(cx / 26 + 1) / 2` as the horizontal base, and `fm.height()` as the vertical base. It clamps these to at least 6 and 13. `x(dlu)` rounds as `(dlu * baseX + 2) / 4` and `y(dlu)` as `(dlu * baseY + 4) / 8`. Each control's rectangle is built from four separate conversions, and the fixed dialog size comes from `kDialogWidthDlu` and `kDialogHeightDlu`. The conversion is useful, but it is locked inside this one dialog.

I want to switch to `zr::panel::DialogUnits` in panel/DialogUnits.h. The clamping is specific to this dialog, because the plot is sized in pixels. So the floor should not go into the shared type. I'll keep it here in a small `dialogUnits(const QFont&)` helper. It measures with the font constructor, reads `baseWidth()` and `baseHeight()`, applies `std::max(6, …)` and `std::max(13, …)`, and then builds a new instance from the two bases. This needs the shared type to have a constructor that takes explicit bases. It also keeps the floor in the one place that needs it, instead of adding a minimum-size option to a type other dialogs will use.

The layout only stays the same if the shared type matches the old arithmetic exactly. I still need to check three things. Its font measurement has to use the same alphabet and the same `(cx / 26 + 1) / 2` rounding. `toPixelsX` and `toPixelsY` have to round like the old `+2)/4` and `+4)/8`. And `toPixels(QRect)` has to convert x, y, width and height on their own, not derive width from converted right and bottom edges. If it used the edges, controls could move by a pixel. The radio and check widening through `sizeHint()` still runs after the conversion, so that part does not change. The include of the shared header also has to be added.

A test should fix the floor with a tiny font. The bases should come out as 6 and 13, and the dialog should be (230·6+2)/4 = 345 by (260·13+4)/8 = 423 pixels. A second test with a larger font should compare `toPixels` on a few `kControls` rectangles against the old per-field formulas. That catches any difference in rounding or in how the rectangle is converted.